The snapshot tool renders only the editor's separate pieces: knobs, the bypass button, both front-panel backgrounds, the about window and a message window. It never shows the whole editor window as a user sees it. That window should be rendered as well, in both the green and blue styles, once while it searches for a unit and once while bound to one, and also at double scale. Reviewers could then check the complete layout from the PNG files. Rendering it must never reach a real network or touch the real user's settings.

Right now the program starts the JUCE GUI, creates its output folder under the current working directory (argv[1] or "snapshots"), writes one PNG per piece through a local writePng, and exits with 1 if any write failed. None of the pieces needs a processor. The full editor does: it comes from PluginProcessor::createEditor and reads its state from the processor's value tree. A real processor also starts searching the network for units. If I build one inside a tool that anyone can run, it would send discovery traffic on the real network and could probably write settings into the real home folder.

So before anything else, main calls sva::test::enterPrivateNetworkNamespace from the test support code. The comment on it says it needs root or CAP_SYS_ADMIN. It has to run before ScopedJuceInitialiser_GUI and before any thread exists, because only threads started later inherit the namespace. When that call succeeds, I also call redirectUserFoldersToTemporary, keep the returned folder as a juce::File, and delete it recursively at the end. I read the working directory before the redirect, so the output folder still resolves where the user expects even if the redirect changes something. I could instead stub out the processor's finder or add a "no network" switch to it. That would mean changing plugin code just for a tool, and the result would not be the real searching and bound states. Isolating the whole process keeps the processor unchanged.

The editor rendering goes into a separate file under tools/snapshots, and writePng moves there so both files share it. The main file then just uses sva::snapshots::writePng. renderEditors builds a fresh processor for each image. It sets the sva_style_green parameter and a handful of knob values. For the bound state it also sets a serial, a device IP and an override flag on the Mix knob. For the searching state it clears DEVICE_IP and sets DEVICE_FINDER_SEARCHING. It then sizes the editor to 1140×246 times the scale, runs the message loop briefly so the editor can lay itself out, and takes a component snapshot. That gives four images at 1x and one green bound image at 2x.

Edge cases. When isolation fails, for example because the user is not root, the pieces are still written. The tool then prints the isolation error and returns failure, so nobody mistakes a partial set for a full one. The temporary home is only set when isolation worked, and it is only removed if it is not the empty juce::File. The header comment needs a note on the new images and on the privilege requirement. The build presumably also needs to link the processor and the test support into this tool, and I still need to check that.

For a test, I would run the tool with the needed privilege and check five things. All five editor_*.png files exist. They have the expected sizes, 1140×246 and twice that for the _2x file. No traffic leaves the namespace. The temporary home is gone afterwards. Without the privilege, the exit code is non-zero while the piece images are still present.